The raster canvas records path commands but does not rasterize filled paths. A closed path filled with the selected brush should cover the pixels inside its outline, using the same edge convention as rectangles: the top-left edge is included, the bottom-right edge is excluded. Only the fill should be drawn, with no outline, and the fill should still show up in the recorded command log.

The existing raster test checks that rectangles and solid lines, including a three-pixel-wide pen, land on exact pixels. It also checks that the canvas keeps recording, with four lines logged. There is no pixel coverage for paths yet. Building a path with beginPath, moveTo/lineTo and endPath, then calling fillPath with a solid red brush, probably only appends a log entry today and leaves every pixel white. I want fillPath to scan-convert the polygon with the current brush. It should follow the half-open rule that rectangles already use, so an axis-aligned square from (50,2) to (58,10) fills exactly the same pixels as the equivalent rectangle.

Edges matter here. The moveTo/lineTo calls inside the path must not be stroked with the current pen, because the blue 3-wide pen is still selected. They only collect vertices. I also need to check that moveTo while a path is open does not disturb the current-position logic the line test relies on. The test should pin (50,2) and (57,9) as red, and (58,5) and (54,10) as white. The log count should go from four to five, since fillPath records one more entry, and line index 1 should stay unchanged.